In the journal window, the Calendar button is greyed out. The "C&alendar" item in the Edit menu and the one in the right-click menu do nothing yet. The to-do window has the same dead Calendar entries. Users who are writing an entry often want to glance at a month calendar without leaving the window. They should be able to open the shared month calendar from the journal's button and from both of its menu items. It should open modally over the journal, just as the to-do list should do it.

Right now the journal form builds CalendarBtn1 and immediately calls setEnabled(false) on it. The two menu entries, "Calander1" under Edit and "Calendar1" in PopupMenu1, are created with later(). Judging by the old tests, that leaves them as disabled placeholders. The calendar window itself was never wired in. Now there is a calendar form with a global CalendarForm2 reference and an openWindow helper from opener.h, so the placeholders can become real commands. The to-do form has the same three dead entry points and gets the same treatment, so I'm doing both together.

The shape follows what the form already does for its other actions. I'll add a CalendarBtn1Click() slot whose body is openWindow(this, CalendarForm2). The button gets an onClick, and both menu entries switch from later() to addCommand pointing at the same slot. That way all three routes go through one function, which matches how Search is bound to SearchBtnClick from the button, the Edit menu and the popup. I could construct the calendar dialog inline in each lambda, but that would copy the show and teardown logic into every caller. openWindow is probably meant to own the lifetime and keep CalendarForm2 pointing at the live window only while it is open, so I'll route through it. I'll keep the object names as they are, including the misspelled "Calander1". Tests and possibly help mappings look actions up by those strings. Renaming one would quietly break the lookup.

Edge cases: the calendar should come up modal over the journal, with the journal as its parent, so focus returns correctly. After it closes, CalendarForm2 should be null again so nothing keeps a dangling pointer. I'll need includes for calendarform.h and opener.h. The header also needs to declare CalendarBtn1Click, which I still have to check and add.

For tests, the journal test currently asserts that Calander1, Calendar1 and CalendarBtn1 are disabled. Those assertions have to go. PrintPreview1 and PrintAll1 should remain in the disabled check. In their place, I'll trigger Calander1 with a zero-delay single-shot timer queued first. The timer checks that CalendarForm2 is non-null and is the active modal widget, then rejects it. After the trigger returns, the test should confirm the calendar was shown and that CalendarForm2 is null again. For the to-do form, clicking CalendarBtn1 with the mouse exercises the button path the same way.